Player profiles, and each profile's place in the scene sequence, are not part of the settings save. Closing the game loses who was playing and how far they had got. The profile list should be stored with the other settings, saved on exit, and the current player's position restored at startup.

Today the app header declares setting keys and a static addSettingEntries that registers the sound, music, full-screen, hints and play-time entries with their defaults. Nothing in the app gives access to profiles. I want the profile list to be one more entry in the same store, registered under its own key ("PROFILES") next to the others. I also want a profiles() accessor on the app that returns that entry, looked up from saveStore(). In the header a forward declaration of ProfileContainer is enough, so the header stays light.

The constructor restores the current profile's scene position only when a current profile exists. That keeps the catalogue from being read otherwise. onExit stores the position before saving. Counted entries need bytesLeft on the abstract store, not only on the file store.

Tests must pin the byte layout: the empty list sits in key order between PLAY_TIME and SOUND_VOLUME. Old files that have no list must be rejected and set aside.